The library has several private copies of half-to-even rounding and other small helpers, and SelectElitist has its own inline copy of that rounding. These should become one shared, documented conversion routine so the copies cannot drift apart. SelectElitist's behaviour should stay as it is.

Today SelectElitist works out how many queue positions after the first take turns. It computes Count times FElitistPct, takes the floor and the fraction, and rounds halves to even by hand with std::floor and std::fmod. The encoded-bits code and the gene code each keep a private RoundHalfEven in an anonymous namespace, and all of these use the same logic. RoundHalfEven is now being made a public, documented function in the rtl convert unit. So this file should call it instead of keeping a fourth copy.

I'll add the convert.h include and replace the inline block with a single call to RoundHalfEven, with the result cast to int32_t. Nothing else in this file seems to use cmath, so the <cmath> include can probably go, though I still need to check. The result should be identical. The function's logic matches the inline block exactly: it handles exact .5 values for negative and positive floors and does not depend on the floating-point rounding mode.

A test should pin FRouletteIndex wrapping at the rounded Last when Count times FElitistPct lands exactly on a half, both even (for example 2.5 gives 2) and odd, and it should also cover a fraction just above one half.